The blitter's register-write path calls the per-register parts of one bus access "pieces": the core's `write` parameters, the MMIO front end's local vectors, the helper that splits an access, and the header comment describing `write`. The word is vague and tells a reader nothing about what a `BltWrite` is, namely a slice of one register given by lane and byte count. Please rename these to "fields" throughout the core, the MMIO front end and the declaration comment, so the code reads consistently. Behaviour, failure messages and register semantics must stay exactly as they are.

Today `CirrusBltCore::write` takes `const BltWrite *pieces` plus a count. It first scans the entries for a `DstAddr` write whose span reaches lane 2 (`w.lane <= 2 && w.lane + w.bytes > 2`) to decide whether the write starts the engine. It then fails if the engine is busy and has no room, unless this write starts it. Otherwise it stores each entry and, if the write starts the engine, requests a start. On the MMIO side, `read` and `write` call `piecesOf` to split an offset and width into `BltWrite` entries. A byte with no defined lane makes it return false, which leads to the "outside the registers" failure. `read` then puts the value back together by shifting each part by `8` times the byte count of the parts before it.

Nothing here is broken. The problem is the word. Each `BltWrite` is a register, a starting lane and a byte count, so it is a field of a register, and "field" says that where "piece" does not. I'm only renaming identifiers and comments: the `write` parameters, the loop references, the local vectors in `read` and `write`, the helper (which becomes `fieldsOf`), and its comment "The register fields an access covers". I'm keeping `BltWrite`, `laneAt`, `Lane` and the loop variable `p` as they are. Renaming the struct would spread the change much further, and the confusing part is the collection name, not the element type.

In the header, the declaration and the initializer_list overload of `write` change to match, along with the comment above them. Parameter names in declarations don't affect callers, but `piecesOf` is a free function. I still need to check that nothing outside this file calls it by name, and whether it sits in an anonymous namespace. I should also grep for any other "pieces" wording that refers to the same idea, for example in tests or docs, and keep those in step.

Behaviour has to stay identical. That includes the autostart test with its `<= 2` and `> 2` bounds, the order of the busy check, the `fail` strings, and the byte order used to rebuild a read. The existing blitter and MMIO tests should pass unchanged, and I don't expect to need a new test. At most it's worth confirming that a multi-byte write straddling `DstAddr` lane 2 still autostarts, and that an access touching an undefined byte still fails with the same message.